The editor can only work on levels.qdl in the working folder. When it is started from a desktop entry or another folder, that is often not the file the user means. The window should be able to open any given level file, with levels.qdl in the working folder still the default. Messages, the Save tooltip and the overwrite question should name the file actually in use.

Today Form1's constructor takes only a parent and builds editor_ from *this alone. So LevelEditor, loadLevels, saveLevels and whatIsAt all work on the fixed kLevelFileName, resolved against the current folder. The load failure message even adds the current path as a hint, because that folder so often isn't the one the user expects. The simplest fix is to carry the path from the top. Form1 takes a std::filesystem::path, defaults it to kLevelFileName, and moves it into LevelEditor. LevelEditor keeps the path and hands it to every load, save and identity check.

I put the path before the parent so a caller can pass just a file. Existing callers that pass nothing keep today's behaviour. The parent moves to the second position, so any caller that passes a parent positionally still needs a look. changedOnDiskQuestion becomes a const member function because it now names the file held in filePath_. The Save tooltip's text must become a QString so it can include that name. The open error should report the file's own folder, not the working folder. Tests should pin a non-default path through load and save, and check that the messages name that path.